The command-line library tool cannot combine two patch libraries. Today someone who keeps one library on one machine and another elsewhere, or who receives a library from a friend, can only re-add the original .syx files one by one. That loses what was done inside the library: names, categories, favourites, and which files a patch came from and when. The wanted outcome is a way to fold another library file into the current one from the command line. Patches already present should be recognised rather than doubled. The user should get a short report of what was new and what was already there. Patches in the other library's trash should stay out.

The library subcommand accepts add, list, export, bank and duplicates. Only add takes positional files; every other command rejects a stray argument with "unexpected argument". The library core now has a MergeReport struct that counts items read, items added, items already present, and new source files for the existing ones. So the CLI's job is to expose merging and print that report. It should not implement any merge logic itself. I assume the library class gains a merge(path) call that returns a MergeReport. I still need to check its exact signature and that it leaves the other library's trash out, as the struct's comment says.

I'll add "merge" to the command table and to the "a command is needed" message, so the list of commands stays complete. The other library arrives as the single positional argument, which reuses the existing files vector instead of introducing a new --from flag. That means the generic "unexpected argument" check must exempt merge along with add. I'll also add a dedicated check that merge has exactly one file. That check makes a bare "merge" a usage error, exit 2, before anything opens or changes the library. The help text gains a synopsis line and a short description. The description should say the trash is left out and that names, categories, favourites, source files and dates come along, so the user knows what to expect.

The output is one line, because callers and tests match it exactly: "Merged N item(s): A new, B already in the library (S further source file(s) for those)". Errors inside merge, such as an unreadable file or a file that is not a library, should surface through the same exception handling the other commands use, giving exit 1. I should confirm merge throws LibraryError in those cases rather than returning an empty report. Merging a library into itself is an odd case. I'd expect every item to count as already present, but that depends on the core.

The test should build a second library from two fixtures, one of which the main library already holds, merge it, and check the exact report line. In the existing test, the 32 DX7 voices are already present and the rest are new, and no source files are new because both libraries read the same fixture paths. A bare "merge" joins the list of bad invocations that must exit 2 and change nothing.